A document whose stored body is a single paragraph, an empty list item (as the editor opens it), does not print or export reliably. That shape is ordinary: a new document with only bullets turned on, or a stored numbered item with no text. Printing and exporting to HTM, MHT, DOC and CHM should all succeed and produce a non-empty file. They should leave no stray files in the work folder. The body in the editor should still be a list afterwards. Exporting or printing must never change what the user is editing.

Printing and every export first take their own copy of the body and then adjust that copy for the page. A body of exactly one block that sits in a list and has no text is a corner that copy probably handles badly, either in the copy itself or in the later steps. The result could be a failed export, an empty target, or a body left changed. The copy should hold exactly what Qt's own clone holds, lists included. I also want the editor's document checked afterwards. Otherwise a fix that quietly rewrites the original instead of the copy would still pass.

In the exporter's tests I'm adding a data-driven case, aBodyOfOneEmptyListItem, with rows for Htm, Mht, Doc and Chm. Doc needs soffice and Chm needs chmcmd, so those rows skip when the program is not found, as the exporter's other checks of external tools do. The body is read by rtf::RtfReader into an rtf::LongListDocument from the smallest RTF that gives a numbered body-level item and no text, and I assert up front that its first block has a textList. That way the test really exercises the empty-list shape and not a plain paragraph. The request comes from the existing request helper, with document pointed at this body. Then I check that run is ok, reporting errorText on failure. I also check that the target is non-empty, that checkAttachmentsBeside holds, that workFolderIsClean is true, and that the body still begins with a list.

Testing only through the window would hide which format breaks, so the exporter test covers each format on its own. A print test covers the same stored body plus the "new document, bullets on" case, printing both from a collapsed cursor and from a whole-document selection, and a window test drives Mnu_Print and Mnu_Export_Htm end to end.